When an STplus rating of a planetary stage fails after an earlier one succeeded, the old safeties, efficiencies, power losses and results-page edits stay on show. They look like results of the stage as it is now. After a failed run, the stage's data should stay as it was and no earlier result should remain in the stage or in the window.

Today STplusCalculation works on a copy, next, and moves it into design only after every step succeeds. Any throw leaves design untouched, so the S_F/S_H/S_B/S_SL values, the VDI 2737 values, eta, P_V and the result edit texts from an earlier rating survive. The window's TPGS::STplusCalculation also restores *design_ from its snapshot on any throw, which would bring the old results back even if the core cleared them. So clearing the results in the core alone is not enough.

I'll add a clearing step in the core, used in a catch that rethrows. Input data stay as they were because only the result fields and PgsResultEdits are zeroed or emptied. In the window I clear again after restoring the snapshot, but only if the failure came from the calculation itself. A failure in GetFormDataOther before the run should keep everything. Tests should check that the results are zero and the result edits are empty, that SteFileLines and the entry edits are unchanged, and that the error message is exact.